When a series is saved, each save dialog has its own copy of the code that strips the extension from the chosen name. The CMPR save dialog does not strip it at all, so "sec.dcm" gives files numbered after "sec.dcm" rather than sec0.dcm, sec1.dcm. Every series save path should turn the chosen name into the series base in the same way.

In the radials dialog's Save, after askSeriesName, the code looks up ZR_ImageWriter::Extension for the chosen write mode. It drops that extension from request.sFileName only when the name is longer than the extension and ends with it. The visualization window's OnMultiSave has the same block copied in. TFrm_Cmpr::Save passes the file name through unchanged. I am moving this rule into one shared helper, ZR_SeriesFiles::BaseName(name, mode), and calling it from all three dialogs. That way a fix or a change to the rule reaches every dialog, and I don't end up patching a third copy into the CMPR dialog. The same new header also takes over the manager's search for earlier series files and its overwrite question. So the radials path and the command line can check for an existing series the same way the MPR path does.

Edge cases a test should pin down. A name that is exactly the extension stays unchanged. A name without the extension passes through. Only the extension matching the current mode is stripped, so "r.jpg" in DICOM mode is kept as is. An empty name must still come back empty, so that the existing "nothing to save" early return still fires.